When the journal folder has no room for a downloaded journal, the sync download should fail clearly. Today no test checks this. The user should get a message that names the file and says the disk is full ("Die Datei … kann nicht geschrieben werden. Der Datenträger ist voll."). No journal entries should be replayed, and the receiving company's marks should stay as they were, so a later retry starts cleanly.

The sync tests already cover a broken download. In that case `b.kunden()` stays empty, `leseMarke(*b.db, a.id)` stays 0, and no journal.ini appears. A full disk on the receiving side is not tested, and that is the case I care about. The write of the downloaded journal has to fail with a message that says why, and it must not half-apply anything. I want a test in the same style. Company `a` creates a customer and uploads it with `hoch(a)`. Then a small, filled volume sits under `b.journalOrdner()`, and `runter(b)` runs. I plan to use the `TKleinePlatte` helper from TestVollePlatte.h, which the update test uses as well. It reports `warumNicht()` when the system can't provide such a volume, and then the test skips instead of failing.

The test catches `EFehler` and reads `meldung()`, so it needs uFehler.h. I check the start of the text, "Die Datei ", and the disk-full phrase, but not the full path, because the path depends on where the volume is mounted. After the failure, b must have no customers and the mark must still be 0. Whether the download code already gives this wording, or whether the write path in uSync still needs work to detect a full disk and raise `EFehler`, I still need to check.